The section names that hold the reading position ("Course" for lessons, "Write" for stories) are typed as bare string literals wherever code reads or writes "Lesson" and "Page". The catalogue chooser and the main frame write raw keys directly. Those section names should be defined once in the settings class, so callers go through its accessors and cannot drift out of step.

Today positionSection() returns the literal "Write" when storiesCurrent() is true and "Course" otherwise. The comment above kLesson and kPage names the section only vaguely, as that of the current catalogue. Other code hardcodes the same strings. ChoixLogic writes "Course"/"Lesson" and "Write"/"Lesson" through the store and sets the "Write" flag by hand. CMainFrame reads "Course"/"Lesson" for the title. These spellings match the settings class only by coincidence. I will add two named constants for the lessons and stories sections, make positionSection() return them, and fix the comment to say which section is which. I choose public constants over a helper such as lessonsLesson() because callers already pass a section to lesson(), setLesson() and setPage(). A constant keeps that API and still removes the literals.

The callers then switch over. ChoixLogic uses setStoriesCurrent(), setLesson() and setPage() with the constants. The main frame uses lesson(kLessonsSection). The course document and direct-access model go through kLesson and kPage. A test should check that positionSection() still yields "Write" and "Course", and that choosing a lesson or a story writes to the same keys the older code wrote.